Cells under a time-only format, such as "h:mm AM/PM", "mm:ss", "[h]:mm" or the built-in time formats, come out as full date-times like "1899-12-30 13:45:30.000". The placeholder date means nothing to the user. Such cells should show just the time, "HH:NN:SS", with milliseconds only when there are some, in the regional time separator. The editor must also be able to read that text back as a time. Separately, dates up to 9999-12-31, the last day a workbook has, should show as dates and not fall back to bare numbers.

Today `KindOfFormatCode` returns `NumberKind::DateTime` whenever a format code has any time part, whether or not it also has a day or year. `KindOfBuiltInFormat` does the same for ids 18–22, 32–35, 45–47, 55 and 56. `NumberText` then renders every non-number kind through `QvdDateText` and only trims the Date kind to ten characters. A time alone, being a value below one day, therefore shows as 1899-12-30 plus the time. `QvdDateText` also only covers the years of a QVD date field, so serials late in the year range probably come out as plain numbers even though the workbook treats them as dates.

I want a separate `NumberKind::Time` for formats that show a time and no date. In `KindOfFormatCode` the existing `date` flag already tells me whether a day or year token was seen. So a format with a time part becomes DateTime when `date` is set and Time otherwise, and "dd hh:mm" stays DateTime. A month alone does not count here: "mm:ss" is minutes, and the month logic only matters without a time part. Among the built-ins, only id 22 has both a date and a time, so it keeps DateTime and the rest of that group becomes Time.

For rendering, I split the value with `SplitDateTime` and accept years 1 to 9999 myself, with `kLastYear` set to 9999. That covers 9999-12-31, which is serial 2958465 in the 1900 system; 2958466 still falls back to the number. With the Time kind, a non-negative value whose day is 1899-12-30 prints as the time portion of `AppendDateTimeText`, and milliseconds are only asked for when `p.MSec` is non-zero. A Time value of a day or more keeps its day and shows the full date-time, since dropping the day would lose information. `SerialText` must send Time values in [0, 1) straight to `NumberText`, so the 1904 shift and the serial-60 correction never touch a bare time. The 1904 flag then makes no difference to "13:45:30".

The editor has to read these texts back, so I add a parser that takes exactly "HH", separator, "NN", separator, "SS", optionally followed by "." and three digits. The separator comes from the current `FormatSettings`, which can be more than one character. It rejects 24:00:00, anything without seconds, fractions that are not three digits, and a full date-time. The result is a fraction of a day, computed from milliseconds over 86,400,000. I keep the format strict because it only has to accept what `NumberText` itself emits.

The header comment describing cell texts needs updating for the 1 to 9999 year range and the new time-only text. Any caller that switches on `NumberKind` should probably be checked for the new value, as should the editor's date fields that take these texts.

The tests should pin down several things. The kind tables need time-only codes mapping to Time, "dd hh:mm" and "yyyy-mm-dd hh:mm:ss" mapping to DateTime, and built-in id 22 staying DateTime while 18–21 and 45–47 become Time. `SerialText` needs 9999-12-31 as a date in both the 1900 and 1904 systems, the serial one past it as a number, a time with and without milliseconds under either system, and 1.5 under Time keeping its day. `NumberText` should use the regional separator for times. The parser needs its accept and reject cases, plus a run with "." as the separator.